The level meters keep their timer firing every tick even when nothing is playing. When every level and hold has sat on the floor for a long while and the clip lamp shows what it should, each meter still wakes up, runs its ballistics and finds nothing to repaint. With several meters on screen, an idle plugin burns message-thread time and power for no visible result. Meters should go quiet when there is nothing left to move and come back without delay once audio or a clip arrives.

Today timerCallback runs every timerPeriodMs for the whole life of the meter. It pulls the maxima from the MeterBlock, applies the ballistics and calls requestRepaint only when a level, a hold or the lamp moved. In silence that last branch never fires, so the timer does nothing useful. The meter is at rest when every channel's peak, RMS and hold are at floorDb and source.clipped matches clipShown. Only then should it stop.

One option is to keep the timer and just lengthen its interval when idle, but that leaves every meter ticking and adds a delay before it wakes. Instead, when timerCallback would not repaint and atRest() holds, I stop the timer and register with a shared RestWatch, held through juce::SharedResourcePointer so that all meters share one poller. The poll is wakeOnInput. It reports input when the clip flag differs from clipShown or any channel's peak or rms slot is nonzero. When it sees input, it sets lastTickMs back by one period, so the first tick after waking sees a normal elapsed time and not the whole idle gap. Then it restarts the timer and returns true. The destructor must call restWatch->forget(this) after stopTimer, or the watch would call into a dead meter. The click that clears the lamp and holds probably needs a look, to check that it still wakes a resting meter.

I add isResting() so tests can observe the state. A test should feed silence until the meter rests, check that the timer has stopped, and check that feeding a peak makes the timer run at timerPeriodMs again. It should also check that a change in the clip flag alone wakes the meter, and that a meter still holding a level never rests.